On PostgreSQL, a record set opened outside the program's transaction has the server compute the query's whole result when the set opens, before the first row is returned. Large queries therefore pay for every row up front, unlike the driver's own cursors, which produced rows as they were fetched. Rows should again be computed as they are fetched. Writes made outside the program's transaction must still be stored when their call returns. A cursor must survive the program's commits and BeginTrans. A row the server fails on, in any block, must raise the server's own message.

Today `DeclareOwnCursor` sends `DECLARE name NO SCROLL CURSOR WITH HOLD FOR` the query on a statement of its own. In auto-commit that DECLARE is its own transaction, and it commits at once. A WITH HOLD cursor that outlives its transaction has its whole result materialized at the commit, so every auto-commit open computes all the rows before the first FETCH. That is also why a query's error surfaced at the DECLARE. `CloseOwnCursor` only sends CLOSE.

I can't drop WITH HOLD, because the cursor has to outlive the program's commits just as the driver's cursor did. The cost comes only from committing while the cursor is open. So outside the program's transaction I open a transaction that belongs to the cursors: BEGIN travels with the DECLARE, and the last cursor of the connection to close appends COMMIT to its CLOSE. The rows are then computed as they are fetched. A cursor pays the WITH HOLD materialization only when the program's transaction ends, BeginTrans commits, or a write is stored while it is open, and then for its whole result. Several cursors share one such transaction, so the connection needs a count of open cursors and a flag saying whether the cursors' transaction is open. These go in a small struct on `CDatabase` with a mutex. The mutex is held across the declare, the close and the transaction's end, so the BEGIN, DECLARE, CLOSE and COMMIT reach the server in the same order as the count changes. I only prepend BEGIN when `!Db().IsInTransaction()`. A second BEGIN inside an open transaction is just a warning.

There are several edge cases. A failed DECLARE aborts the transaction it began, so when it began one and no other cursor is open, I roll back on the same statement through a small `EndOwnTransaction` helper, clear the flag and rethrow the original exception. On close I decrement the count even when the statement or connection is gone, clamped at zero. I only skip sending when there is nothing to send on. When the count reaches zero outside the program's transaction I add COMMIT and clear the flag. If BeginTrans or a commit already ended the transaction, that COMMIT only warns. Disconnect has to reset the count and the flag.

Other parts have to change too. While the cursors' transaction is open, the connection's other statements run inside it, so a write would no longer be stored when its call returns, which auto-commit promises. Every path that may write needs a call afterwards to a `CDatabase::StoreWrite`, which commits the cursors' transaction when it is open outside the program's transaction. The open cursors are held past that commit. This applies to `ExecuteSQL`, the insert and batch executions, `Update` and `Delete`. Failing statements in between are rolled back alone by the driver's statement-level rollback, which probably needs confirming. BeginTrans switching off auto-commit makes the driver commit the open transaction, so it clears the flag under the mutex.

Errors now arrive at FETCH and no longer at DECLARE. `FetchBlock` currently sets the row array size back before it reads a failed fetch's diagnostics, and setting it clears them. So the exception must be raised first, and the size restored in both outcomes.

The test should use a filter that divides by zero at a chosen row, once in the first block and once well past it, in both auto-commit and a transaction. Walking the set must read only rows before the failing one and then raise "division by zero". A COUNT(*) over the same filter must raise the same message. SQLite is skipped, since it turns division by zero into NULL. The existing tests with several sets across transactions should keep passing with the shared transaction.